Every effect processor (compressor, gain stage, echo, peaking EQ and the reverbs) carries its own copy of the same format bookkeeping. Each stores sample rate and channel count, rejects a non-positive rate or channel count in prepare, and refuses process calls whose buffer, rate or channel count doesn't match. This should live in one place, so the rule is defined once and every effect behaves the same way.

Right now Compressor keeps m_sampleRate and m_channels. In prepare, if either argument is non-positive, it zeroes both and returns early, so updateCoefficients and reset never run. In process, it bails out on a null buffer, on m_channels == 0, or on a channel count or rate that differs from the prepared ones. updateCoefficients also reads m_sampleRate and returns early when it isn't positive. Echo, PeakingEq, Freeverb, DxReverb and I3dl2Reverb carry the same code word for word, and GainStage carries it too. GainStage writes it as a ternary, but the result is identical. I'll give each effect a shared dsp::Format member, m_format. Its prepare returns whether the arguments were valid and zeroes the state otherwise, and accepts takes the buffer, channels and rate.

A free helper function would also work, but it would still leave two loose ints in every class. Keeping the state in one member keeps invalidation and validation together. Keeping the bool return matters, because Compressor must still skip coefficient updates and reset on bad input. GainStage can simply ignore the result. Rate reads in updateCoefficients become m_format.sampleRate. The class headers must swap their fields for the member, as DxReverb's does. Tests should check three things: an invalid prepare leaves the effect passing audio through unchanged, a mismatched rate or channel count is a no-op, and a null buffer is rejected.